On the load page, the online-status card's title does not lay out well at every width. When there is room, it should stay on a single line. At the window's minimum width it should wrap, and show in full inside the card, not clipped or overflowing. Narrow windows must still show the whole heading.

The card on the load page carries a QLabel named onlineStatusTitle. I probably need to look at how it is sized. A label with word wrap can wrap early even when the line would fit. A label without it gets cut off when the window is narrow. Either way the title is wrong at one end of the width range. The fix belongs in the card's layout: let the label wrap, and give its height-for-width to the layout so the card grows to fit the wrapped lines. Pinning a fixed width or eliding the text would hide part of the title, which defeats the purpose. The startup error view has the same long-label problem, so I should keep the approach consistent.

The test should build the page at 1300 wide. There, the title must be at least as wide as its text's horizontalAdvance and shorter than two line spacings. Then I resize the page to 352 and process events. The title must now be narrower than its text, at least its heightForWidth tall, and its geometry must lie inside the card's rect.